Saving a page happens in three places: File > Save, the Yes answer to a close prompt, and the save before View Full Code. Each one decides for itself between Save As for a page that has no file yet and an in-place save for an opened one, and each sets the shared state a little differently. A program-wide modified flag and a Save-As-cancelled flag are also kept that no one really needs. The three paths should behave the same way, with one decision and one reported result, so that they cannot drift apart.

Today Routine_SaveActiveDocument compares the active window's FileLabel with ResText(kStrNoFile). It sets g_bNewPage and either calls Routine_FileSaveAs or sets g_sSourcePath and g_sTargetPath and calls Routine_FileSave. Its result is thrown away. frmMain::SaveForFullCode makes the same choice but also resets g_bSaveAsCancelled and checks it. frmDocument::SaveFromClosePrompt makes it again, reading lblFile. It calls SaveDocumentAs or SaveDocument directly, so the window is marked saved. The routine path goes through the Routine_ forwarders instead, which work on the active window and not on a window passed in. I want one frmMain::SaveOrSaveAs(frmDocument&) that sets the Variabler state and returns SaveDocumentAs or SaveDocument on the window it is given. All three callers use it, and Routine_FileSave goes away. Because SaveDocumentAs already returns false when the user cancels, g_bSaveAsCancelled is no longer needed. The global g_bModified also goes, since each window keeps its own m_bModified. The header comments have to stop mentioning both flags.

Edge cases: with no active window, File > Save does nothing. In the close prompt, a missing main window or a failed save must set Cancel so the window stays. The SaveAndClose test can no longer call Routine_FileSave or check g_bSaveAsCancelled. A new test should cover File > Save and close-prompt Yes, each on a new page and on an opened page. The new page must get exactly one Save As dialog and end up at the chosen path. The opened page must show no dialog, so the scripted cancel stays pending. Every case must write the typed author META to disk.